When the process runs out of file descriptors, the modem authentication listener on 127.0.0.1 is not covered against two failures. It can spin on a connection still waiting in its backlog, or it can list a client whose descriptor it could not copy. The wanted behaviour under exhaustion has three parts. The listener logs the connection it cannot accept once and drops it. It logs and does not list a client it could not keep. Once descriptors are free again, it serves new clients normally. This needs a test that holds it to that.

The authentication link tests today drive a whole server process and act as the authentication peer. They cover things like connections past the bound being closed. Nothing checks how the ModemFactory listener behaves when accept or the copy of an accepted descriptor fails with "Too many open files". The control socket, the tracer, the async copy and the unit service are all getting the same kind of check through a shared exhaustion helper. The auth listener should be held to the same behaviour.

I'll run the factory in process, in a child of its own so the lowered descriptor limit can't leak into other tests. I'll use the ExhaustedListener description: connect with a TCP client to ModemFactory::auth_port, report the listed count through GetClients().size(), and run the multiplexer on the real clock for a given number of milliseconds. For that last part, a Timer calls a free stop_loop that terminates the multiplexer. The helper exhaust_listener does the filling and freeing, so this test only says how to reach and count this listener. If the factory isn't listening, that is a failure with the captured output attached, not a skip.

The assertions I care about are on stderr. "can't accept connection: Too many open files, connection dropped." must appear exactly once, which pins down that there is no spin. A line starting "can't keep auth connection from 127.0.0.1:" must also appear exactly once, which shows the uncopied client was logged rather than listed. The listener code probably needs a look to make sure it emits exactly that message and drops the client before adding it to the list. The test takes about 1.5 s of real time.